Closing a container is slower than it should be because the wipe that clears sensitive memory, such as each header's control block and the password, zeroes one byte at a time. The wipe should run faster, and it must still zero exactly the bytes it is given.

Today VOZWipe walks the buffer through a volatile uint8_t pointer and stores zero byte by byte. The volatile keeps the compiler from dropping the stores, but it also stops it from widening or vectorising them. Every close wipes its header's control block and the password this way, so the cost adds up. I want a zeroing routine that the compiler still cannot optimise away and that can run at full width. SecureZero in VOZCryptUtil.h looks like that routine, probably wrapping the system's own secure zeroing, so VOZWipe becomes a thin call to it. Callers keep the same signature. A plain memset is out, because it can be elided as a dead store.

The edge cases are zero length, a null pointer with zero size, and unaligned starts and odd lengths, where a word-wide routine could overrun. A test should fill a buffer with a marker byte and wipe a stretch at several offsets and sizes, from empty up to a few thousand bytes. It should then check that every byte inside the stretch is zero and that the bytes on either side are untouched. It should also call VOZWipe(nullptr, 0) and expect nothing to happen.